Each press of the button that loads an RTF commentary into the rich-text box leaves the previously displayed document in memory. Repeated loads keep growing memory use for as long as the window stays open. Loading a new commentary should release the document it replaces.

In B1Click I read the file into a fresh QTextDocument parented to RichEdit2, so a failed readRtf leaves the box unchanged. On success I call setDocument. The current comment claims the box takes ownership of the new document and drops the old one. That is wrong for Qt's text edits: setDocument does not delete a replaced document whose parent is the widget itself. The old document's parent is RichEdit2, so it lives until the widget is destroyed, and every successful load adds one more.

The fix is to take RichEdit2->document() before swapping and delete it afterwards. I only delete it if its parent is RichEdit2, because a document owned elsewhere, or shared, must not be freed here. The widget's own initial document has the widget's internal text control as parent, not the widget, so that check does not cover it, but I want to confirm that. A test should load twice and check that the box's child document count stays at one, and that a failed read still leaves the earlier text in place.